Today assetgen gives one bare usage line for every kind of mistake. A misspelt option, a missing value and an empty command line all print the same thing, so the user can't tell which one was wrong. There is also no way to ask it for help or its version. It should name the specific problem and, on request, describe what each option produces and what its exit codes mean. Its output should match the project's other command-line tools.

At present main loops over the arguments and calls Usage() with no reason. That happens when an argument has no following value, when the argument isn't one of --out, --contact-sheet or --previews, and when none of the three was given. Usage() prints a single usage line to stderr and returns 64. The check for the next value runs before the name check, so a lone unknown word at the end gets treated as a missing value, not as an unknown argument.

I'm moving assetgen onto the shared helpers the other tools are adopting, cli::HelpOrVersion and cli::UsageError, so the wording and exit status stay uniform across all the tools. I won't write a separate help path here. The usage text becomes a constant, kUsage, and its extra lines describe what each option produces and the exit codes: 0 done, 1 a file could not be made, 64 bad usage. Usage now takes a problem string. Inside the loop I check the argument's name first, then whether a value follows, so that "unknown argument X" and "X needs a value" are reported correctly. The empty case gets its own message listing the three options. The help and version check runs before the loop, so a help request never reaches the loop's error paths.

I'm assuming the helper returns 64 for bad usage, as the usage text promises; that still needs a check in the helper. Tests should cover these: each error message, including an unknown option as the last argument; the exit status staying 64; help printing kUsage and exiting with whatever status the helper sets; and valid invocations still working.